Several test sources each define their own small helper that reads a whole file into a string, and the copies differ only in parameter type and variable names. One shared file-reading helper is wanted for all the tests, so the duplicates stop drifting apart and new tests do not copy the pattern again.

In this test header, ReadAll opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Tree uses it to map every regular file below a root to its content, and symlinks to "-> target". Other test files carry near-identical copies. Some take a std::string path, some an fs::path, and three call ReadAll without defining it, probably picking it up from an included header. I am pulling these into one shared header, WholeFile.h, and renaming the call sites to WholeFile. I am not keeping a ReadAll in each file, because a local definition would clash with, or hide, the shared one.

The shared helper has to accept both fs::path and std::string arguments, since callers pass both. It must keep binary mode so that Tree's byte comparisons and the golden-file checks stay exact. A missing file must still yield an empty string and not an error, because one wizard test polls until the file is non-empty. Here I drop the <sstream> include and keep <fstream>. The tests that compare trees and file contents should pass unchanged.